From the main log window, the "Справочники" menu's "Рабочие" item should open the workers list ("Список рабочих") in edit mode, with the workers data open while the list is shown and closed again once it is dismissed. The shell should also create the worker editor that goes with the list. Both windows should keep their state between openings.

Right now ApplicationShell::start wires up and shows the login window and owns the main window, but nothing creates the workers list or its editor. The main window's workersRequested signal therefore reaches no receiver. I plan to add a createWindows step that start calls after showing the login window. It builds a WorkerEditor from m_database and m_messages, then a WorkersListWindow that gets the data module, messages and that editor, with the main window as parent for both. Then I connect MainLogWindow::workersRequested to WorkersListWindow::openForEdit. Both windows go in unique_ptr members held by the shell.

I'm choosing one hidden window kept until the end, not a fresh one per request, because each window has to keep its state between openings. The editor must exist before the list because the list takes a reference to it. The members are declared after m_mainWindow, so they are destroyed before their parent. The header needs the forward declarations and the new members.

A test should log in, trigger the menu item, and check three things: the caption, that the workers table is open with its row, and that it closes after reject.